The results table types (ResultsTable, ResultsColumn, CellAlignment, the CSV writer) sit in the `platform` namespace, yet they are a self-contained results kit rather than platform glue. They should live under their own `results` name. Then callers and readers can see what they are using, and the platform namespace stays focused.

This file is a caller of the results kit. It brings ResultsColumn and ResultsTable in with using-declarations from `platform`, and it spells `platform::CellAlignment::left` for the Name column of the people table. The header that declares them is moving to results/results_text.h, and its namespace is becoming `results`. The old spellings will stop compiling, so every user has to follow. The window_kit results view, the plan table builder and the doc comments in both headers change the same way.

I am keeping the using-declarations and only repointing them at `results`, not qualifying every use. That keeps the column initialisers short and leaves the rest of the file untouched. There is no behaviour to change here, so the people table should still build with the same headings, CSV names and left alignment. The real check is that the project builds with no remaining `platform::` reference to these types. Whatever test already exports or renders this table should pass unchanged.